The operator window keeps all of its behaviour inside the Qt widget. That covers run and idle states, the abort question, file choice, stored settings and placement, and the hand-off between the UI and the transfer thread. None of it can be checked without building and driving a real Qt window, and a second front end would have to copy it. I want that behaviour to live apart from the toolkit and be testable on its own, with the Qt window only drawing controls and passing on what the operator does. Nothing the operator sees or does should change.

Today `TfrUpdateOvr` is both a `QWidget` and a private `TransferHost`, so the engine talks straight to the window. The class holds a lot besides its controls. It keeps the settings file path, two atomics that the engine polls (`FClosing` and `m_runEnabled`, the second mirroring the run button), and a `StartValues` snapshot of file, port and progress minimum taken before the worker starts. It also keeps a mutex-guarded queue of changes that `post` fills and `applyChanges` drains on the UI thread, and a mutex and condition variable that hold the engine while an error box is open. The handlers `btRunClick` and `SelektFileClick`, `DoExchange`, `askAbort`, `chooseFile`, `FormCreate` and `FormDestroy` are all members too. The logic and the threading cannot be reached without a live widget.

The engine is moving from the host interface to a `TransferRequest` plus a `TransferObserver`. The observer reports `progressStarted(total)`, `progressed(done)`, `statusText` and `errorBox`, and answers `stopRequest()` with `None`, `Abort` or `Closing`. The window therefore has to turn an `Outcome` into the return to idle itself. That turn should not be written in Qt code. I will put it in a `talpir::window::WindowController` that owns the run state, the stop requests and the settings. It draws through a `talpir::window::WindowView` interface that the widget implements.

The view interface has to be small and say nothing about Qt. It covers the run caption and enabled state, and the enabling of single inputs by an `Input` value instead of one all-or-nothing switch. It covers the progress range and position, the status text, and reading and writing the port and file texts. The dialogs are `askYesNo`, `showErrorBox` with a `closed` callback, `showFatalError`, and `pickFile` returning an optional path. Placement comes through `placement`, `applyPlacement`, `frame` and `screenAreas`. For threads there are `startWorker`, `joinWorker` and `postToUi`. The controller receives the settings path and a port factory, and the Qt side supplies `QtSerialPort` through `makePort`. A test can then hand it a fake port, and no serial code is needed in the controller. The handlers and `transferInProgress` become one-line forwards. `workerRunning` stays on the widget because it asks about the `TExchange` thread, which frees itself; `m_worker` is only a `QPointer` used to wait for it.

I considered keeping the change queue and condition variable in the widget and moving only the button logic. That would leave the cross-thread rules, the hardest part, untested. With `postToUi` and a `closed` callback on the error box, the controller can decide when the engine waits and when it is released on closing. The widget then only marshals calls onto the UI thread, probably through `QMetaObject::invokeMethod`. The texts and the window-state numbers for the settings file move out of the widget as well, and the widget reads the caption from `talpir::window::texts`.

Order matters here. `m_controller` is built in the initializer list with `*this`, before the constructor body creates the controls. The controller's constructor must therefore not touch the view; loading settings and applying placement should wait for an explicit call once the controls exist. On destruction the controller goes first, since it is declared last, so the worker has to be joined by then, which `joinWorker` on the close path should ensure. A box open while the window closes must still release the engine, and the stored placement must still fall back when it lies off every screen area.

Tests should drive the controller through a fake view. Pressing start should disable the inputs, and a second press should ask before aborting, with a declined question keeping the run going. Each outcome should bring the caption back to idle. Closing during an error box should let the engine finish without any further drawing. An off-screen placement should be corrected, and settings should come back after a restart. The engine tests' `FakeHost` needs to move to the observer interface to match.